The saturation module's per-sample shaping is expensive on the audio thread. It should use cheaper replacements for tanh and expm1 in the waveshaper. Doing so is only acceptable if the sound stays the same. On every voice, every drive setting and every input, the audio path must stay within float rounding of the curve the panel draws. We also need tests that fail loudly if the fast shaper ever drifts from the reference curve by more than a few ulps, so the display and the sound cannot quietly part ways.

Today the module shapes samples with saturationShape, the same function the panel uses to draw the curve, and that calls the library tanh and expm1. I want the module to switch to a saturationShapeFast variant built on fastTanh (which the filter tests already compare against std::tanh) and on an expm1NonPositive routine. The anti-aliased path wraps the fast shape in its own helper, and the antiderivative stays on saturationShapeIntegralPrecise. The display keeps the exact curve. So two functions now define "the curve", and nothing yet ties them together.

I could let the display use the fast shape too. That would make them identical by construction, but it hides any real error in the approximation. Comparing the fast shape against the reference in tests is the stronger guard.

For the shape, I sweep each voice, named through voiceNames for SCOPED_TRACE, at drives 0, 0.05, 0.3, 0.7 and 1.0. Inputs run over -4..4 in steps of 0.001, well past every knee. The error scales with the output swing, so the bound is 8 float epsilons times max(curve.gain, 1). Clamping to 1 keeps low-gain voices from getting an impossibly tight bound. For expm1NonPositive I test it directly against std::expm1 over 0 down to -100. The samples are spaced cubically so they are dense near zero, where relative error matters most. Error is measured in ulps of the expected value, floored at denorm_min so a zero result does not divide by zero, and the worst case must stay within 4 ulps. This file needs <limits>.